Saving a setup file that the user is not allowed to write appears to succeed today. Because the save replaces the whole file, it seems to need only write access to the folder, so a read-only file gets overwritten. Save should refuse such a file and show the usual save-failed message. It should leave the file on disk untouched and keep the edits as unsaved so the user can try again elsewhere.

The document's FileSave probably writes to a temporary file and then renames it over the target. A rename is governed by the folder's permissions, not the file's, so a file marked 0444 in a writable folder is quietly replaced. The user asked for read-only protection and loses it. The fix belongs in the save path. Before replacing, it needs an explicit check that the current user may write the existing file, and it must fail the same way any other save error does. That means returning false, posting SaveFailedMessage(path) once, and leaving the changed state set so CheckForChanges still reports edits. I prefer this to dropping the temp-and-rename approach, because that approach still protects against half-written files.

The test has to pin down four things: FileSave returns false, exactly one message appears and its text is SaveFailedMessage(path), the document still has changes, and reading the file back shows an unchanged channel label. The tricky edge is root, which ignores permission bits, so the check would pass and the test would prove nothing. I need a support helper that runs the body as an ordinary user and reports when it cannot. In that case the test skips rather than passes. The temp folder must be opened up to all users so the dropped identity can still reach it.